The trailing doc comments on the members of OperatingValue in the grip::plot code are padded one column wider than the project's formatting style expects. This probably trips the format check and adds noise to later edits. The alignment should match the usual style.

In OperatingValue, the four members column, name, unit and axisLabel each carry a trailing ///< comment. Those comments are aligned one space further right than needed. The longest declaration, the axisLabel line, has three spaces before its comment, while the usual convention is two spaces after the longest line of a block. A formatter such as clang-format would probably rewrite this block on the next touch, so the file does not stay stable under formatting.

I only change whitespace. Each comment moves one column left, so the axisLabel line ends up with two spaces and the others stay aligned with it. The comment texts, default values and the resolution member with its leading /// doc comment are all untouched, so behaviour cannot change. No test needs to change. At most, the formatting check should pass on this file afterwards, and running the formatter again should report no further changes here.